The private platform headers have misleading names. "file.h" covers more than files: it holds the read and write calls for any byte handle, including pipes and the standard handles. "startup.h" with process_startup() holds settings applied to the process (signal dispositions), not start-up work in general. Readers and callers are misled about what each one offers. Give both headers, their backends and the function names that describe what they actually hold, and keep all existing behaviour.

The header's own comment says it covers files and the calls on any handle that reads or writes bytes: files, pipes and the standard handles. So the name "file" undersells it. Pipe tests and stream code include it for handle_close and the read and write calls. The other header holds one function. On POSIX it ignores SIGPIPE and SIGXFSZ and restores SIGCHLD's default, and on Windows it does nothing. The name process_startup reads like an entry-point hook, not the apply step of a few process-wide settings. I rename the pair to handle_io and process_settings, rename the backends to match, and rename the function to process_settings_apply. I prefer this to splitting the file code apart because the contents already form one coherent unit, and only the labels are wrong.

Everything else follows from that. Every include of the old headers has to move, across streams, tests and the cmdwrap tests. Comments that name process_startup need updating too, in signals.h and process.h. Tests that call it before probing broken pipes now call process_settings_apply. No behaviour changes, so the existing pipe, process-wait and infile tests should pass unchanged and serve as the check. After the renames I still need to search for any stray reference to the old names.